Wide-character string attribute values that are not valid UTF-16 get through today. Their bad code units quietly become replacement characters, so the driver stores something other than what the application meant. Such values should be refused with an error that points at the first bad code unit, the same way catalog names and statement text are handled.

Today ConvertString in the attributes code checks its arguments, then calls RunningPlatform::Get().GetEncodingConverter().FromUChars(in_text, in_length, true, text) and wraps the result with AttributeData::MakeNewWStringAttributeData. That converter gives no error on a lone surrogate. It turns it into a replacement character, so the attribute keeps a value the application never sent. The same pattern is in ReadApplicationText in the descriptor-field code and in CatalogStrings::Convert for wide names. The UTF-16 check belongs in one shared place, WideArgument, rather than being repeated at each call site. I'll call its byte-length form, WideArgument::ReadBytes(in_text, in_length), here. That way the HY000 "WideInputStringMalformed" refusal is raised before anything is stored.

Once the converter call is gone, the RunningPlatform, IDriverManagerStringConverter and Platform includes are no longer needed. The existing invalid-argument check stays in front. A test should set a wide string attribute that holds an unpaired surrogate and expect the refusal, with the message naming that code unit counted from 1. It should also check that a valid surrogate pair and SQL_NTS text come through unchanged.